In writing mode, when an ECU message gets no answer or a garbled one, the dispatcher repeats it up to three times with no regard to elapsed time. With a long ECU wait, those repeats can run past the program's reply time-out. A late reply is then taken as the answer to the next request. Repeats should only happen when they still finish well before the program gives up.

Today sendMessage allows WritingAttempts tries in Writing mode and one try otherwise. It stops early only when worthRetrying rejects the status or the line has closed. Each try waits up to firstByteWaitMs(), so a long wait set through command 8 multiplies the time to three full waits. The program's pipe time-out is 3 s in the shipped settings. Once it passes, PrjCom's reply lands on the following request. I want a hard budget well under that time-out, and 1500 ms leaves a wide margin. I start a QElapsedTimer when the request arrives, and after a failed try I allow another only if elapsed time plus one more firstByteWaitMs() still fits in the budget. So a short wait keeps its three tries, while a 1000 ms wait gets a single try.

The client side also limits its own retries, and EcuLine now skips late answers to another service. This budget is the dispatcher's part of that. A test should set mode 2 and a 1000 ms wait, then check that a silent ECU gives status 0 within about 1.6 s and that no second request reaches the ECU.